The noise figure at f0 and the response sweep each build their own amplifier model from the design. Because there are two builders, the noise figure can be worked out on a different amplifier from the one the response walks: different networks, transistor S, or board lines. The figure at f0 should come from exactly the amplifier the response uses, meaning the chosen networks as designed, the file's S when there is a file, and the lines on the board when a board is given. That keeps the two readings consistent, and the builder used only for the noise figure can then go.

Today `ModelAmplifier` starts from `rf::HeldAmplifier(designed)`. When Touchstone data is passed it applies `WithTransistorData`, and when a board is given it wraps the result with `rf::OnBoard`. `AmplifierNoiseFigureAtF0` calls it with the document's transistor data and the board, then takes `rf::AmplifierNoiseAt(...).nfDb` at `designed->fMHz`. The response sweep builds its own amplifier elsewhere, so the two paths can drift apart. That is a real risk once the response takes the chosen networks and not simply the record's. The header now describes the noise figure as "on the chosen networks as designed, as the response takes them", and only a shared construction can guarantee that.

I'll route the noise figure through `AmplifierToSweep` from the sweep command. I pass `.microstripLines = board.has_value()` and `.board = board`, and use `swept.amplifier`. If that amplifier is empty I return nullopt, which covers the case where a line cannot be made on the board. The existing guard on `designed == nullptr || !noise.Known()` stays in front. I still need to check that `AmplifierToSweep` applies the file's S the way `WithTransistorData` did, and that it falls back to the typed S when there is no file. Otherwise the noise figure would quietly change on designs that have a transistor file.

`KeepNetworks` is the other caller. It passed no data and no board, so `ModelAmplifier` reduced to `rf::HeldAmplifier(s)`, and I can evaluate that directly at `s.fMHz` with no change in behaviour. After that I remove `ModelAmplifier` and its declaration from the header. Any remaining callers in other files still need a search before it goes. A test should check that the NF at f0 matches the value computed on the sweep's amplifier in three cases: ideal lines, a board, and a design with a transistor file. It should also check that the result is empty without a completed design, without noise data at f0, and when the board cannot hold a line.